The installation check in the patch window runs on the GUI thread. Now that reporting uses a reporter object with typed levels and a continue question, the check's messages still need to appear in the log immediately, in order, and with the usual debug-mode filtering.

MainFrame now implements the reporter interface for the worker. Its Report wraps each line in an ID_MESSAGE_LINE event queued through m_bridge. Its ShouldContinue returns the inverse of m_cancelled. Code that takes a Reporter& probably includes whatever check PatchMainFrame runs from the GUI thread, so it needs a reporter. Handing it the frame itself would fit the types, but it is wrong on two counts. The lines would take a detour through the worker's queue instead of reaching the log directly. And the check would see a cancel flag that belongs to the worker session. So I give PatchMainFrame a small private nested reporter. It holds a reference to the frame, forwards each line straight to AppendLine, converting UTF-8 with wxString::FromUTF8 from data and size, and always answers true to ShouldContinue.

It lives as a member, m_checkLines, initialised with *this. That is fine because it only stores the reference during construction. Any other Reporter virtuals, such as EntryBegun, presumably have defaults; that still needs a look. AppendLine keeps hiding kDetail lines unless debug mode is on. A test should confirm that check lines land in the log synchronously and in order, that detail lines follow the debug setting, and that a pending cancel does not stop the check.